The trailing comments in the command-line job structs don't line up. In cli_line one comment sits a column off from its neighbour. In cli_job the comment on last_device is out of line with the comments above it. Other sources also have hand-wrapped lines that the project's formatter would lay out differently. Bring the code into the formatter's layout so it reads consistently and later formatting runs produce no unrelated churn.

In cli_line the parity comment starts one column before the stop_bits comment. In cli_job the block of comments from sock through last_mid is aligned to one column, but last_device's comment is two columns further right because its name is longer. A formatter aligning consecutive trailing comments would pad the whole run to the widest member, so this file doesn't match what the formatter produces. Elsewhere, runner and test code has long expressions and lambdas broken by hand, and short one-line function bodies in a test file that the formatter would expand.

I'm only changing whitespace. The struct fields, their defaults and their comment text stay the same, so behaviour doesn't change and no new test is needed. Padding the shorter comments to last_device's column is better than shortening last_device's comment, because it matches the formatter's output and avoids hand edits. The same formatter pass goes over the other sources so the whole tree is consistent. The existing tests should still build and pass unchanged.